The progress and result lines from reading and writing the radio are what orvelctl prints, and the window shows them translated. They must stay byte for byte what they have always been: the same wording, spacing, carriage-return line endings and percentages in the same place. Today nothing checks the exact text of a read or a checked write. A change to how these lines are built or translated could silently alter output that users and scripts rely on. I want a test that pins the whole log of both operations word for word.

The exchange code reports progress through `ExchangeHooks`. Its `line` hook receives a `Message`, and `FormatLine` turns that into the text a user sees. The existing test in this file checks the verdict, that a log exists and that data lands in the data folder. It does not compare the text itself. So a slip in a format string or a translation table would go unnoticed: a lost leading space, a missing "\r\n", or a percentage moved out of "[% N]". The other source file is gaining a texts include, which suggests the wording is being gathered in one place. That is exactly when byte-exact drift is most likely.

I'll drive a real exchange against `sim::InProcessRadio` over a `SerialPort`, with `pause` stubbed out so it runs fast. Every line goes through `FormatLine` into a vector. That exercises the same path orvelctl uses, rather than checking templates in isolation. `ReadRadioKeepingCopy` comes from radio_operations.h, so that header needs including. It probably stores a copy, so I point XDG_DATA_HOME at a temporary folder to keep the user's real data untouched.

The expected read log is "接收数据[% 10]" through 90 in steps of 10, then 100, then " ***正确接收数据***". That final line starts with a space. The write log uses "写入数据[% N] 成功" and ends with "***正确写入数据***", which has no leading space. Verification then adds "校验：读回数据…" and "校验正确". Every line ends in "\r\n". The write uses `EmptyChannelTable()`, an empty `MemoryImage` and verification switched on, and it should give `WriteVerdict::Verified`. I clear the log between the two runs so each sequence is compared on its own.